When a spreadsheet or export replaces an existing file, the write goes through a temporary file with a fixed name next to the target: the target's name plus ".tmp". A user's own file under that name can be overwritten or deleted. A folder sitting under that name makes the export fail. The replacement should never touch files it did not create. It should still leave the old file exactly as it was when the write fails, and leave nothing behind afterwards, hidden files included, whether it succeeds or fails.

The spreadsheet tests are built around the fixed temporary name. They ask `SpreadsheetTempPath(path())` whether a leftover exists. One way to force a failed write is to create a directory at exactly that path with `QDir().mkdir(temp)`, so the temporary file cannot be created. Once the replacement stops using a predictable name, both of these stop working. There is no single path left to check, and no fixed path to squat on. The `block` callbacks therefore take only the folder, and every call to `SpreadsheetTempPath` in this test goes away.

For "nothing left behind", I list the folder with `QDir::Files | QDir::Hidden` and expect only `Prova.xls`. That catches a temporary under any name, including a dot-prefixed one that a plain `entryList(QDir::Files)` would skip. I use it both after a successful replacement and after each undone failure. The undo runs before the check, so the read-only lock or the hook is already released when I look.

To replace the folder-in-the-way case, I need a failure that doesn't depend on the temporary's name. I use a full disk, injected through the file-I/O fault hook from `support/crashes.h`. A `FaultHookScope` answers `fileio::Step::Write` with `fileio::Fault{ENOSPC, 10}` and lets every other step through. The write then fails partway, after the temporary exists. That is exactly where a leftover or a clobbered original would show up. The scope lives in a `std::shared_ptr` because the undo must be a copyable `std::function`; resetting the pointer ends the hook. The read-only folder case stays as it was, and the write is still expected to throw `IoError` with the old bytes "vecchio" intact. I add `<cerrno>` for `ENOSPC` and `<memory>` for `make_shared`.

Elsewhere, the spreadsheet fuzzer's absence check becomes the same whole-folder listing against `Esecutori.xls`. The export tests switch to a read-only folder, skipping where the file system can't make one. They gain a case where a user's own `<export>.tmp` file is left with its contents while the export succeeds. The settings-file writer and the odd-files tests had the same ".tmp" assumption and move to checks over the whole folder too, which suggests that writer shares the replacement logic. The production code that picks the temporary name still needs to change to match, and I should make sure nothing else still calls `SpreadsheetTempPath`.